The two-degree-of-freedom oscillation tests check the model's numbers, but nothing pins down the exact text of the answers table row that ends up in the generated LaTeX. Spacing, field widths, decimal places, sign placement or the leading line break could drift without any test failing. Byte-exact checks of the answers row are wanted for several representative rows and parameter sets, so that formatting regressions surface at once.

The existing tests in this file confirm the computed values through model checks. None of them compare the rendered answers string that RunRow produces, and that string carries column widths, precision, "&" separators, the trailing "\\\\", and even a leading "\r\n" that some rows prefix with a space. A golden comparison of just the final data row covers all of that without duplicating the value checks. I take the answers text at level 2 and cut the slice between the last "\hline" before the closing "\hline\end{tabular}" and that terminator. This isolates the row and leaves the header out, so it stays untouched by header changes.

I pick rows 14, 17, 18 and 19, each with its own VariantParams, because their column counts and formats differ: row 14 mixes three- and four-decimal fields with negatives, and rows 17–19 have different widths and numbers of fields. Each expectation is the exact byte string, including the line-break prefix, and it is tagged with the row number so a failure says which case broke. The same helper pattern, with a level per case, probably belongs in the system-theorems tests as well.